Two things go wrong when a transfer is cancelled while the device is stuck. First, if someone else is reading a file from the same device as a stream and the cancel cuts the connection, that stream fails partway even though it had nothing to do with the transfer. It should carry on over a fresh session from where it was and deliver the whole file. Second, the time spent opening a session to the device is not covered by the cancel's grace, so Cancel can still hang on a silent device. Every device request a cancellable transfer makes should be cut once its grace has passed, without cutting anyone else's work.

Today each job's Watch arms graces only in sent(): one for the request's own cancel on the system timers, and one for the owner token on the owner's timers. Requests that go through the file-system provider are not tagged with the transfer's token. To cover them, a transfer holds a claim through cutWhenStuck. issue() then settles each waiting claim as either "ownRequest" or "watching", and sent() arms a grace for every watching claim whose udid matches the key and whose `after` is below the serial. This guesses ownership from timing and device. An untagged request made while a claim is held can be cut for a cancel it has nothing to do with. On top of that, a transfer's own requests can still stall before sent() is reached, while a session is being started, and no grace covers that.

The stream test shows what happens to the innocent party. cutIfRunning cuts the connection under a key, and a stream's open file sits on that same session. readChunk calls readNext straight away. It also has no Request: readStream builds the source without one, and perform is called without it. So the next chunk lands on a dead session and fails, even though that stream was never cancelled.

I'm dropping claims entirely rather than patching the guesswork. The provider's requests go through bridge() now, so they carry the owner token like any other request and are watched as their own. That removes Claim, m_claims, m_claimsMutex, m_claimsHeld, claim() and the onDevice helper. issue() shrinks to recording madeAfterCancel and returning ++m_issued. The grace-arming logic in sent() moves into a const arm(key) that returns the armed handles. It still returns nothing when the request has neither a possible cancel nor an owner.

For session starts, Watch becomes an AFCSessionStartWatch. The constructor registers it with m_sessions.setStartWatch(this) under the running mutex. starting(key) arms a grace set of its own, and started() clears it, because the request itself gets its grace once it is sent. The destructor unregisters first and then clears both sets. That way no start can call into a dying Watch, and no armed grace outlives the job. A start that stopHeldCores gives up on may still be waiting on its device on a thread of its own. So waitForRetiredCores, after the retired cores finish, spends whatever time is left on AFCSessionStart::waitForThreads. I clamp that remaining time with std::max at zero so an overrun never passes a negative limit.

readChunk now passes source->request(), so a stream read has a cancel and an owner like other requests. It calls job.sessions.usableClient(udid, bundleID) before sent(), so a session cut for someone else is reopened first. The stream then reads on over the new session. That relies on readNext reopening its file at the current offset, which still needs a look in AFCStreamSource. The try block now also covers usableClient, so a lost connection during the reopen still goes through dropLost. The constructor of AFCStreamSource and readStream must change to carry the request, which readStream builds with request(false).

The test should start a stream and read one chunk, noting the connected session. It then stalls writes, starts an upload through a forRequestsOf view, waits for the stall, and cancels. After advancing the manual timers past the grace, the upload should fail with an AFCError. The stream should then read to the end without throwing and yield exactly the original bytes, and the connected session should differ from the one noted before.